Pages are fetched uncompressed, so every fetch moves more bytes than it needs to. Page requests should offer the content codings libcurl can decode and hand back the decoded body. The body limit must then hold both for the bytes that arrive and for the decoded text, so that neither a large compressed stream nor a small body that expands can get past it. A batch of fetches run from several threads over one shared set of connections should still give each thread its own connection, reused by that thread's later requests. Tests must pin all of this down.

Today on_body is the only thing that stops an oversized chunked body. CURLOPT_MAXFILESIZE_LARGE cannot stop a chunked body because it declares no length, so on_body counts the bytes it is handed and sets too_large once body.size() plus the new piece exceeds max_body. Once a request offers codings, on_body receives decoded bytes. That count no longer tells me how much came off the wire. A compressed stream of incompressible data is larger than what it decodes to, so a body could stay under the decoded limit while moving more bytes than the caller allowed.

I am adding a libcurl progress callback whose `received` argument counts wire bytes before decoding. It checks the same max_body and reports BodyTooLarge. The decoded count in on_body stays in place, because the opposite case, a small body that expands, is just as real. The fetch tests already cover expansion and decode errors at the page level. In this file I want the received-bytes side shown directly against perform().

The fixture for that is a gzipped file of 10,000 random bytes, served chunked in 4096-byte pieces with Content-Encoding gzip, and the request sets compression to the offered mode. With a limit of 10,000, the decoded body is exactly 10,000, which passes on_body's strict greater-than. Only the received count can fail it, so that case must end in BodyTooLarge. With 11,000 the request must succeed and decode to 10,000 bytes, so the compressed file has to sit between those two numbers. I assert it is larger than 10,000 so a missing data directory shows up as a clear message rather than a confusing pass or fail. The equal-to-limit edge is the point of the first case: it proves the wire count is what trips.

On sharing: the header now says a ConnectionShare shares DNS answers and TLS sessions across all threads but keeps open connections per thread. I could hand libcurl's connection cache to the share handle. But then exchanges from different threads would draw on one pool, and connection reuse would depend on how their timing overlaps. Keeping connections per thread makes reuse predictable: the exchanges of one thread follow each other, so the second and later ones reuse the first one's connection. The test runs three threads of four exchanges each on std::jthread against one share, through the connect-to seam. Every status must be 200, the server must count exactly three connections, and the recorded requests must come from exactly three distinct client ports. The ports check catches a case the connection count alone might blur. The test file will probably need <set> and <thread> included if they are not there already.

RootsDecideTrust sets the overrides by hand and clears them at the end. Its ASSERTs and the loop's early failures can return before clear_overrides runs, which leaks the connect-to and CA override into later tests. I am switching it to the scoped SeamGuard the other tests use. I pass an empty CA override so the request's own roots still decide trust, and the guard's destructor does the clearing.

Beyond this file, perform() needs the compression field turned into Accept-Encoding, and the progress callback has to be enabled. The fetch-level test's expected header count rises by one for Accept-Encoding. I also still need to check that whatever wires a ConnectionShare into a handle really keeps a per-thread connection cache.